When a request goes out and the answer is not on the wire at once, the link waits for the quick short wait, up to 2 ms, twice. receiveSoon() has already waited in the kernel for that long, and the wait for data that follows starts by doing the same again. Every slow answer pays the delay twice, and over a scan with many acknowledgements this adds up. The second wait should go in that path, while other callers of waitForData() keep today's behaviour. receiveSoon() and receiveBuf() are also near copies that should not drift apart.

Today waitForData() always starts with `quick = true`, so its first pass is the short kernel wait of up to 2 ms that the header describes. receiveSoon() calls recv with no flags, so it blocks up to the socket's receive time-out and reports EAGAIN/EWOULDBLOCK as 0 when nothing came. DeviceLink::SendRequest calls receiveSoon() first and, on 0, calls waitForData(). That means the quick wait has just expired and then runs again before the longer wait begins. receiveBuf() is the same loop as receiveSoon(), with the ENOTCONN check, the capacity guard, EINTR retry and mapping of a 0-byte read to ECONNRESET, except that it passes MSG_DONTWAIT.

I will let the caller say whether the quick wait is wanted. The new parameter defaults to true, so every existing call keeps its meaning. SendRequest passes false because it has just done that wait itself. I could drop the quick pass from waitForData() entirely, or make receiveSoon() non-blocking, but other callers probably depend on the fast path. receiveSoon() is documented as waiting up to 2 ms first, so changing either one would change behaviour beyond this path. While I'm here, I'll fold both receive functions into one private receive() that takes the recv flags. receiveSoon() passes 0 and receiveBuf() passes MSG_DONTWAIT. The header gains the private declaration and a note on the new argument.

The edge cases stay as they are. A closed socket still fails with ENOTCONN, a non-positive capacity returns 0, and a peer close still returns -1 with ECONNRESET through both entry points. The EAGAIN return now means either nothing right now or nothing within the time-out, depending on the flags, and I'll say so in a comment. A test should show that SendRequest with a late reply waits once, not twice, before the long wait. It should also check that receiveBuf() never blocks, and that both receive paths report the same data, 0 and failure results.